We check that the print preview matches the printed page in only one place: a unit test that builds the PDF with the canvas directly. Nothing checks the real path. That path starts when a user sets margins on the form, presses F11, and the job goes through CUPS. So a preview could drift from what the printer actually receives and no test would fail. I want an end-to-end check that the preview's ink lands where the spooled job's ink lands, item by item. It should use the same comparison the unit test already trusts, not a second copy of it.

Today the preview test rasterises its own PDF in the test body. It runs pdftoppm through QProcess at the test's dpi, takes the single page, and loads it as a QImage. It checks that the image size is within a pixel of the preview. Then it walks `planWaybill(fields)`, maps each item's area with `DeviceMap`, and shifts the area by the printable origin (9, 18) points scaled by dpi/72, with x also scaled by dpi/dpiX. Inside each area it compares the bounding box of dark pixels in the PDF and in the preview to within one pixel on every side. It finally counts 19 compared items. The local `ink` helper lives in an anonymous namespace, and all this logic lives inside this one test.

What I want is the same comparison against a job that actually went through CUPS after F11. That test sits in the e2e suite. If I copied the rasterise-and-compare code there, the two copies would drift, and the e2e copy would disagree with the unit test on what "matches" means. So I'm moving it into a small shared test helper. One function takes a PDF path and a dpi and returns the first page, or nothing if rasterising fails. The other takes the printed image, the preview, the fields, a device offset and an x scale, and returns a list of human-readable problems. An empty list means agreement. Returning messages rather than asserting inside the helper lets the QtTest side use QVERIFY2 and the gtest side use EXPECT_TRUE with a streamed message. It also reports every mismatched item at once rather than stopping at the first one.

I'm passing the offset and scale explicitly because the two callers differ. The unit test keeps its (9, 18) point origin and dpi/dpiX. The e2e test uses the Wb203 printer, with printable area at (18, 18) points, 203 dpi and scale 1.0. The helper shouldn't guess either. An item with no ink in the PDF has to stay a failure, as the old `!want.isNull()` check made it, so a blank job can't pass. The one-pixel tolerances on size and box edges stay as they are. I still need to check whether the helper keeps an equivalent of the old count of 19. If it doesn't, the unit test loses that guard.

In the e2e test I'm setting nonzero margins (top 9, left -4) so the form's margin handling is actually exercised. I'm asserting the page setup first (dpi 203, printable origin at 18, 18). That way a wrong environment fails plainly instead of as a wall of ink mismatches. The preview is rendered without guides, and the print goes through `printYes()` and `waitForJobs`.

Other pieces move with this. The unit test no longer needs QProcess or its local `ink`. The preview page is gaining an `items()` accessor and now stores per-item areas instead of a `DeviceMap`, so `update` is what maps the areas and painting raises nothing. I'm also dropping `aBadCaptionKeepsTheLastPage` from this file. The header comment still promises that the page keeps its previous state when `update` raises, so I should confirm that guarantee is still tested somewhere after this.

The tests themselves pin the behaviour down. The unit test must still pass at its existing resolutions through the shared helper. The new e2e test should fail if F11's job and the preview place any field's ink more than a pixel apart, or if the job's page width differs by more than a pixel.